In the series grid, a series of readings can be closed with its gripper. If a key such as PageDown is pressed while the details row is still shrinking, the focus can land on that details row. Once the animation finishes, the row has no height, so the focus sits on a row nobody can see. Later keys, for example Space after the wheel has scrolled the view away, then act on an invisible row and cannot bring it back into view. The focus should end up on the series' name row, which a key can show.

When a series closes, CGridCellSeries::OnPostDraw drives the height animation through AnimateRowHeight. If the focus is shown but its row does not end in view, it calls EnsureVisible. Nothing accounts for the focus having moved onto the series' own details row during the animation. A tall series is the case that exposes this: when the details row is taller than the viewport, PageDown from the name moves onto the details row before it has shrunk. When m_animatedHeight reaches zero, the focus is left on a zero-height row. Any later attempt to make it visible has nothing to scroll to.

I will handle this where the animation ends rather than in the key handling. The animation is the only place that knows the row is collapsing, and keys can arrive at any point during it. Blocking navigation onto a closing row would mean every key path needs to know about animations. The condition will be: animated height is zero, the focus row equals GetRow(), and GetRow() is above zero. In that case the focus moves to GetRow() - 1, the name row, keeping the column. I am assuming the name row sits directly above the details row. The test relies on this by using name + 1 for the details. The GetRow() > 0 guard keeps the target row from going negative. Other navigation code may also need a look to confirm it never skips onto zero-height rows by itself.

The test opens SixKindsInTheHall and picks a series whose SpreadKind is 5. It resizes the frame so the details are taller than the viewport, then clicks the name, closes the series with the gripper, and presses PageDown right away. It pumps events until the height is zero and asserts that the focus row has positive height. It then turns the wheel away and presses Space. The focused name cell's rect must fall between the fixed row height and the viewport height.